A class's work in the simulator cannot be kept today. There is no way to save a lesson (the configuration, the run so far and the data) and open it later, in another session or on another machine, and then carry on from exactly where the class stopped. Teachers also want four more things. They want ready-made example lessons to start from. They want to be able to lock the Configuration page so students cannot change it. They want a larger window size for a projector. And when they close the window while an opened lesson has unsaved changes, the program should ask whether to save first, not discard the work without warning.

At present the main window's constructor builds the notebook, the dialogs and the accelerator router, and nothing more. `buildMenus` starts with an Edit menu. There is no File menu, so the window has no open, save or quit at all. The Extras menu creates the "Implied Half-lives" toggle as a local action connected to `ConfigPage::setImpliedHalfLivesShown`. Once the menu is built, that action can no longer be reached, so nothing can read its state into a lesson or set it back from one. Closing the window falls through to `QMainWindow`'s default handling, with no chance to ask about unsaved work.

Most of the lesson logic belongs in a separate source file with its own part of the MainWindow class: capture and apply, open and save, recent files, examples, the size setting and change tracking. This file only needs to hook that logic in. `buildMenus` calls `buildFileMenu` first so File comes before Edit, and calls `buildViewMenu` after Edit so View comes before Extras. The half-lives action becomes the member `m_halfLives`, so a lesson can capture and restore it. In Extras, below a separator, a checkable "Lock Settings" action becomes the member `m_lock`, toggling into `LockSettings1Click`. Its status tip explains that the Configuration page is read-only until it is unlocked there. I am putting this under Extras and not on the Configuration page itself, because a lock a student could undo on the same page would defeat its purpose. The constructor calls `watchLessonChanges()` once the pages exist, because change tracking needs something to watch.

For closing, I override `closeEvent`. If `lessonMayClose()` agrees, it passes to `QMainWindow::closeEvent`; if not, it calls `event->ignore()`, and the window and lesson stay as they are. The Quit action in the File menu connects to `QWidget::close`, so it takes the same path and cannot skip the prompt. `lessonMayClose` returns false when the student cancels, and also when a save fails, so a failed save never loses work. A lesson counts as changed when saving it now would write bytes different from the file as last opened or saved, which is why the last saved bytes are kept. An untitled lesson, such as one started from an example, probably should not prompt at all. That needs a look in the lesson code. This file needs the `QCloseEvent` include.

Tests should check that a saved lesson reopened in a fresh window matches the original page by page, for every example. They should also check that damaged or mutated files are refused with the file's name and the reason, with the open lesson left unchanged. A test for the close path should confirm that cancelling the prompt keeps the window open.